The menu bar currently docks to the top like any other toolbar. It can end up beside other bars or below them, and it does not keep a full row to itself. I want it to always sit in its own row spanning the whole top side, above every other top-docked bar, the way a normal application menu looks. Separately, the default bar font can misbehave at process exit, because it is torn down after the drawing objects it depends on. It should stay valid until the run ends.

Right now CreateMenuBar passes only the flat/gripper bits to CreateBarEx, depending on IsCoolLook. It then calls the plain DockControlBar(this, AFX_IDW_DOCKBAR_TOP), so the dock bar places the menu bar wherever its default logic puts a new bar, sharing a row with other bars. I'll add BAREX_OWN_ROW to the extended style so the bar claims a whole row. For the order I'll use the DockControlBar overload that takes an insert record. SECDockBarInsertRecord{-1, 0, 0} with a default SECDockInfo should probably mean "insert before the first row". I need to check how the dock bar reads that record and that -1 really lands above existing rows rather than being clamped oddly. I also need to check that the own-row flag is honored when the bar is later redocked or the layout is reloaded from saved state.

DefaultBarFont holds a function-local static CFont. Its destructor runs during static teardown, possibly after the framework's GDI object map is gone, which could crash or assert at exit. Leaking it on purpose with a heap-allocated reference keeps the handle alive for the whole run and avoids that ordering problem. The lazy CreateStockObject check still works the same way. Tests should check that after CreateMenuBar the bar is in the first row of the top dock bar and alone in it, even when other bars were docked first. They should also check that a clean shutdown raises no assertions.